The channel texts keep a box-number view that copies the old hidden window's Text1 to Text88 numbering. Every channel binding also carries four box numbers that only that view uses. Nothing needs this layer any more, and it duplicates what root() and texts() already give. It should go, so channel texts are reached only by channel and field.

Right now ChannelTexts::boxText loops over channels 1 to 22. For each one it looks up channelBinding(m_tree, channel) and compares the asked-for box with inputBox, numerosBox, lettresBox and texteBox. It returns the slot's root or one record field, or an empty string if no box matches. That is a second path to data that root(channel) and texts(channel) already expose. It also forces every ChannelBinding to store four ints, and a test checks those ints against the 4·channel−3 … 4·channel pattern. The cleaner fix is to drop boxText and the four fields entirely, rather than keep the fields "just in case" or derive box numbers on the fly.

Other places must change too. The header declaration goes, and so does the binding comment about Text1 to Text88. The binding table initialisers probably need their box columns removed as well. The tests must move from boxText to root() and texts(). The documents test can assert root(4), texts(4).numeros and a matter-tree root. The bindings test keeps its database, table and identity checks and loses only the box-number check.